Two of our benchmarks each carry their own copy of the same synthetic CFDI 3.2 invoice: the header and footer raw strings and the loop that writes N Concepto elements. One is the pipe-string benchmark and the other is the seal benchmark. The copies are identical today, but nothing keeps them that way, and any later fix to the invoice template has to be made twice. We want one shared source for the generated test invoice. Both benchmarks should keep producing the same document for a given concept count, so their results stay comparable.

In the pipe-string benchmark, Document(concepts) builds a path under /tmp keyed by the concept count. If a file already sits at that path it returns it unchanged. Otherwise it writes kHeader, then one Concepto line per index with cantidad cycling through i % 7 + 1, a SKU and description numbered by i, valorUnitario 12.50 and importe (i % 7 + 1) * 12.5, then kFooter. The seal benchmark repeats the same header, footer and loop verbatim, hardcoded at 50 concepts, writing to a per-pid temp path inside a function-local static. The duplication is the only problem. The output is correct; the template just lives in two places.

I'll move the template and writer into a shared bench header, generated_invoice.h. It will expose a writer that takes the destination path, a header string and a concept count, and returns the path, plus a named plain header, kPlainHeader. Passing the header in rather than baking it in leaves room for a variant header later without another copy of the loop. A generic XML builder would be overkill for two benchmarks that need byte-identical output. Both call sites become one-line delegations. Document keeps its path naming, and Invoice keeps its static initialization and TempPath naming.

Caching is the main behaviour to preserve. Document currently skips writing when the file exists. Does the shared writer do that check, or does it always write? I still need to decide. If it always overwrites, the pipe-string benchmark rewrites its file on every call, which is harmless but slower. The seal benchmark's per-pid path never collides either way. With the old code gone, these files probably no longer need <fstream> for this purpose, but FileSize or other code may still use it, so I'll check before touching includes. The build rules must make the new header visible to both benchmark targets. A quick check that the generated file matches the old output byte for byte, including the importe formatting, pins this down.